When the launcher starts, the loading page over the browser goes away as soon as the start page commits. That happens well before the page has finished loading. Lifting it that early makes the window get composed anew while the start page is still loading, on the same thread that serves the page its Flash player files, and the page's load event arrives later because of it. The start page should load as quickly as it can. The loading page should stay until the engine's first load ends, loaded or failed. A page that commits and then keeps loading must still show after a short while.

Right now the loading page is deleted in liftLoadingPage, which runs on both loadEnded and navigationCompleted. A committed navigation therefore removes it at once. The window then has to recompose mid-load, and that work competes with serving the Flash player's files to the page, which delays the load event. loadStartPage also uses the presence of m_loadingPage as its test: in debug mode with no platform id it navigates to about:blank only when the loading page is gone, on the reasoning that the loading page counts as the blank page while it shows.

I want commit to stop lifting the loading page. Only the end of the first load should lift it. Waiting purely for loadEnded has a risk, though: a page can commit and then never finish, for example because a resource hangs, and the player would stare at the loading note forever. So a commit starts a single-shot QTimer, m_loadingPageDeadline, set to kLoadingPageHoldMs (1000 ms). If the timer fires first, it lifts the page. liftLoadingPage stops the timer, so an early loadEnded cancels the hold. onNavigationCompleted starts the timer only if the loading page still exists and the timer is not already running. That way a second commit, say about:blank followed by the real page, does not push the deadline further out. I considered restarting the timer on every commit, but that would let a chain of commits keep the note up indefinitely.

Since commit no longer lifts the page, loadStartPage can't use m_loadingPage as its signal any more. In debug mode the page may still be up after the engine has committed. What that check really stands for is whether the engine has been sent anywhere yet. I'll track that directly with m_browserSentSomewhere, set inside a new navigateBrowser helper. Every navigation the launcher makes has to go through that helper: the start page, the Go button, and the about:blank in handOff. Otherwise the flag would miss navigations.

The unit test should cover four cases. Commit followed by load end lifts the page at once. A failed load, meaning loadEnded without a commit, also lifts it at once. A commit that goes on loading keeps the page up right after the commit and lifts it within roughly the hold time, not much earlier. Two commits in a row behave the same as one. Whenever a page commits, the status line still tracks the engine's address. The debug-mode test keeps expecting about:blank once the engine has been sent somewhere. An end-to-end test against a site that serves a page whose image never arrives should show the start page after the hold.